The source and test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and long calls and initializers are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in every touched file. That noise hides real changes in review. The tree should be brought into line with the formatter so it reports nothing to change, with no change in behaviour.

In this test file, three places don't survive the formatter. The expected-sequence initializer in the shade-step test wraps by hand partway through. The event script passed to run() in the clicks-during-animation test is a single string literal that runs too long. In ShadeAfterUseButNotOnControlClick, the settings line glues adjacent literals together on one line. The same pattern shows up in the other files I'm touching: one-line bodies such as whole(), buttonBG_Click and GetShortPath, over-long shellExecute and slide calls, and a hand-aligned list of expected ini keys.

I'm applying the formatter's output rather than hand-tuning these places, because hand edits would just drift again on the next run. Two cases need care. First, the formatter splits the long script literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I'll check that the split falls inside the text and doesn't cut through an escape. Second, the "\xFF" "1" pattern is deliberate. Written as one literal, the 1 would be read as part of the hex escape, so the pieces must stay separate literals even when the formatter puts each on its own line. I won't merge them to make the layout tidier.

No logic changes anywhere, so I add no new tests. The existing suite is the check: the expected vectors, the settings bytes, the event scripts and the launch calls must all behave exactly as before, so every test should pass unchanged. After that, I'll run the formatter a second time and confirm it reports nothing, so the result is stable.